The printer code and its tests do not follow one consistent layout. Short guarded statements such as an early return or throw are split over two lines. Trivial out-of-class function bodies are squeezed onto one line. Some lines run longer than the width the rest of the project uses. Trailing comments are not aligned, and a stray double blank line remains. Reformat these sources so they match the house style everywhere, without changing any behaviour. Reviews and future diffs should then show only real edits and no layout churn.

The printer sources read as if they were formatted under different settings from the ones we now want. Guards like `if (FListRead) return;`, `if (FPrinting) return FHandle.get();` and the `throw Exception(...)` checks in `CurrentIndex` and `SetPrinterIndex` are each split over two lines. Meanwhile one-statement member functions such as `PrinterIndex`, `Backend`, `ResetDeviceMode` and `Capabilities` sit entirely on one line. Several lines are wider than the target column. Examples are the `FallbackPaper` initializer, the comparison chain inside the `Same` lambda in `Handle`, and a few `EXPECT_EQ` calls in the tests. Nothing here is a bug. It is noise that will keep turning up in every diff until it is settled once.

The wanted rules are clear from the style we are adopting. A short `if` whose body is a single simple statement stays on the `if` line. An out-of-class function body always gets its own lines, even when it is a single return. Bodies defined inside a class, like `TearDown() override { Printer().Refresh(); }` in the CUPS test fixture, stay inline. Long expressions wrap at the narrower column, breaking after `&&` or after the opening parenthesis as the formatter chooses. Trailing comments on consecutive lines are aligned. Runs of blank lines collapse to one. The guard loops in `FindModePaper` and `BinNamed` keep their `for` on its own line, but the inner `if ... return &P;` (`return &B;` in `BinNamed`) joins into one line.

I could hand-edit only the worst spots, but that would leave the files half in one style and half in another, and the next tool run would touch them again. It is better to run the formatter over the whole printer implementation, the fake printer used by the tests, and the two test files together, and commit the result as a pure layout change. Mixing this with any logic change would make the review harder, so I keep it strictly mechanical.

The edge cases are the places where reformatting could change meaning or readability rather than behaviour. The `ApplyDeviceMode` guard and the `DefaultIndex < 0` default in `MachinePrinters` must keep exactly the same condition and body. The `OwnSize` expression in `PrinterDeviceCaps` moves to a continuation line after the `=`, but its four conjuncts stay the same. Every `QStringLiteral` argument list in the tests must keep the same strings in the same order. The aligned comments in the device-caps test, "210 mm at 300 dpi" and "297 mm at 150 dpi", should only gain padding. The `// A6` comment keeps its place after the wrapped `EXPECT_NE`.

Other files probably carry the same old layout. Those outside the printer area still need a look, and could be reformatted in a follow-up so this change stays focused. The formatter configuration itself has to hold these settings, or the next run will undo this work.

For verification, the existing printer tests, the fake-printer tests and the CUPS-backed tests should pass without any edits to their expectations, since only whitespace and line breaks move. A formatter check in dry-run mode over these files should then report nothing to change, which pins the layout down going forward.